The create and update handlers store a resource's typeData as the exact bytes the client sent, so that numbers such as 1.50 or 12345678901234567890 keep their digits. But those bytes come from a second, separate read of the request body, not from the parse that binds and validates the other fields. The two reads can disagree. A body with text after the closing brace binds successfully but can store an empty typeData, and a body that repeats the typeData key may store a different occurrence than the one the binder used. The stored typeData should always be the bytes of the member the binder actually accepted. Bodies with anything but white space after the JSON value should be rejected with the decoder's usual message.

Right now both createBody and updateBody declare TypeData as nlohmann::json, and the handlers never use that value. CreateInput and UpdateInput instead get rawTypeData(r.body). That function runs rawjson::ParseObject over the whole body again and returns the raw text of the first member keyed "typeData", or "" if anything fails. Meanwhile binder::ParseBody is lenient. It validates with rawjson::Validate, lets the "after top-level value" error through, and falls back to stream-reading only the first value. So a body like {"title":...,"typeData":{...}} x binds, while rawTypeData, which probably rejects the trailing text, silently yields "". Duplicate keys cause a similar mismatch: the DOM keeps one occurrence and rawTypeData takes the first match, so the bytes we store are not guaranteed to be the member we decoded.

I could patch rawTypeData to take the last match, but that still leaves two parsers with different tolerances. Instead I want the binder to own raw members. I'll add a RawJSON field type holding the member's bytes. ParseBody will split an object body into rawjson members once, and Apply will decode each described member from those same bytes and hand the raw text to RawJSON fields through a keepRaw hook. ParseBody will also stop accepting trailing data, which is a behaviour change for every bound endpoint. The existing binder test that binds a body ending in " trailing" has to move to a white-space-only tail, and the header comment needs updating. A null body should bind like {} so the rules judge an empty record. RawJSON filled from a plain DOM through binder::Apply stays empty, and the header should say so.

The tests should pin down several things. Exact bytes are kept, including decimals and large integers. Repeated members resolve to the last one. An explicit null gives "null", an absent member gives "", and escapes like \u00e9 survive untouched. Leading and trailing white space is accepted. Any other trailing text, a second object, or "null null" fails with "invalid character ... after top-level value". The handlers can then move TypeData.bytes straight into the service inputs.